The stored-stream writer makes its bzip2 stream by calling libbz2 and then walking every block to rewrite the checks. That ties the packager's output to libbz2, which is then needed at build time for something that is only a benchmark and test reference. The stored form should come from the packager's own encoder, with the engine's checks already in place and the leading ten bytes cut off. Streams made elsewhere, such as libbz2's for the benchmark and the differential tests, must still be storable by rewriting their checks.

Today writeStoredStream checks that the block size is 1 to 9 and that the input is at most 0xFFFFFFFF/2 bytes. It then sizes a buffer from libbz2's documented bound (input plus 1% plus 600), calls BZ2_bzBuffToBuffCompress and passes the result to storeBzip2Stream. storeBzip2Stream does the difficult part. Only the first block check is byte-aligned, and searching for the 48-bit magics could match inside coded data. So it walks each block's byte map, coding tables, selectors and Huffman symbols up to end-of-block to find every check and the combined check, replaces them, and cuts the first ten bytes.

The packager now has its own encoder, and that encoder can emit the engine's checks itself. I will set EncodeOptions with blockCapacity equal to blockSize100k times 100000 and checks set to BlockChecks::Engine, call encoder::encodeStream, and drop the first ten bytes. No walk is needed because nothing has to be rewritten. The two argument checks stay as they are. I keep storeBzip2Stream for foreign streams, since the benchmark and the differential tests still feed it libbz2 output, and not every caller can be moved to the encoder. For that reason its error text should stop blaming libbz2. malformed becomes "storeBzip2Stream: stream not understood: …", because that is the only path that still parses. The header comment needs the same correction.

This file no longer includes bzlib.h. The build setup probably still links libbz2 for this target and should be checked, so that only the benchmark and the tests depend on it. Tests should pin down two things. First, the stored output of writeStoredStream, with a header prepended, decompresses to the input for several block sizes and for an empty input. Second, storing a libbz2 stream through storeBzip2Stream matches what the engine expects. Whether the encoder's blocks split at exactly the same points as libbz2's does not matter here, but the checks must agree with the engine.